The benchmark prints a table of timings with a ratio column comparing our data layer against bare SQLite. It never says whether those ratios meet what the plant requires. Two requirements matter most. Customer lookups by key must stay within 1.3x of bare SQLite, and appends to Orders in one transaction must stay within 1.5x. Today a reader has to find those rows by eye and compare the numbers by hand. After the table, the run should report each of these ratios and whether it is met or missed. This only applies when benchmarking a SQLite file, not a Postgres server.

Right now `row` formats the quelby and bare times and prints `quelby / bare` when `bare > 0`. The ratio is then thrown away, so nothing after the table can use it. To check targets I need to keep each row's ratio keyed by its statement text. Passing results back from `runRows` would mean threading a value through every `Bench` call, so a file-scope `QHash<QString, double>` filled inside `row` is the least invasive choice. I only record the ratio when `bare > 0`. That is the same guard the printed column uses, and it keeps divide-by-zero and rows with no bare counterpart out of the hash.

Row labels are built at run time and may carry extra text around the statement. For that reason I match each target on a substring via `contains` rather than an exact key. The targets are a small static table of label fragment and limit: the customer lookup fragment at 1.3 and the Orders append fragment at 1.5. A fragment can match several rows, and each match prints its own line, which seems right. A fragment that matches nothing prints nothing for that target. That is quiet, and it is worth a look later if a label changes. Iterating a QHash gives no fixed order among multiple matches. The comparison is `<=`, so a ratio exactly at the limit counts as met.

The targets are stated against bare SQLite. So I call `printTargets` after `printFullScans` only when `PostgresEngine::isServerAddress(path)` is false. Against a server the bare column means something else. A check should confirm three things: a file run prints the targets section with met/missed computed from the same ratios the table shows, a server run prints no such section, and a zero bare time never enters the map.